The kernel extension module currently does nothing when imported except basic initialisation. It exposes no kernel class, constants, helpers or re-exported collaborators, so the subprocess that should run a workbook's Python kernel has nothing to start. The module should offer the same public surface as the kernel users expect: `PythonKernel`, the message-size and chunk constants, a JSON encoder, the logger, the in-memory module loader and the sibling classes it depends on. It should also share the user-facing `qelvora` package under that top-level name, so that user code and the kernel see the same objects.

Today the module body only calls `pycore::init_module(m)`. Importing it gives an empty module, so nothing downstream can construct a kernel or read its constants. The kernel's behaviour is being split across several sources, one per concern: lifecycle, sending, chunks, code requests, the listener and request handlers. Each one contributes methods to a class builder through a declared entry point in a shared header. This file has to become the place that wires those pieces into one module, in the order the module's users expect to find names.

Every concern needs Python objects such as `asyncio.create_task`, `websockets.connect`, `json.loads`, `uuid4` and the sibling classes. I want to look each one up once, at import, and keep it in a single `State` reached through `state()`, rather than re-importing on every call. That state is allocated with `new` and never freed. Static Python objects must not be destroyed after the interpreter shuts down, and a plain function-local static holding `py::object`s would run destructors too late. I also point `st.module` at the module itself and build the logger from `get_logger(name)`, so that log lines carry the module's real dotted name.

Imports of the siblings (codesense, agent, debugger, win32_event_manager) should behave like a relative import with a fall-back to the top-level name. The fall-back has to fire only on ImportError. Any other exception raised while a sibling module runs its own top level must propagate and not be hidden by a second import attempt. The same rule applies to the optional `orjson`: use its `dumps` when it is present, otherwise `json.dumps`, and record which one was chosen. It also applies to `qelvora`: prefer `<package>.qelvora` and register it in `sys.modules["qelvora"]` so user code imports the identical object, otherwise import the top-level `qelvora`. The logging set-up lives two package levels up, which I reach with `parent_of(package)`. The module is therefore expected to live inside a nested package. When `package` is empty, the sibling helper goes straight to top-level imports, but the logging import path would start with a dot. That case probably deserves a look.

Order matters. The in-memory loader class is made before `qelvora` is imported, but its single instance is created and put at the front of `sys.meta_path` after that import. The insertion is guarded by a `contains` check so a repeated import does not stack duplicates. The `VirtualEnvironment`, `CodeExecutor` and `MessageBatcher` classes must exist in `State` before any `PythonKernel` is built, because the constructor instantiates them. `PythonKernel` itself is built last, with `WORKER_POOL_SIZE` as a class attribute, and stored both in state and on the module.

Besides this file, the header has to declare `State`, the constants and every `make_*`/`add_*` entry point. Each concern source has to define its part. `json_dumps` is exposed as a module function wrapping the shared encoder. The re-exports (`CodeSense`, `Agent`, `QelvoraDebugger`, the win32 helpers, `setup_logging_subprocess`, `get_logger`, `logger`) are set as module attributes so that existing attribute lookups on the kernel module keep resolving.

A test should import the module inside its package and check the following. Every public name is present. `MAX_MESSAGE_SIZE`, `CHUNK_SIZE`, `CHUNK_HEADER_TYPE` and `DEBUG_MESSAGE_SEND_TIMEOUT` have their declared values. `sys.modules["qelvora"]` is the package's `qelvora` when that exists. `in_memory_loader` appears at the front of `sys.meta_path` on first import. `json_dumps` returns text whether or not orjson is installed. A non-ImportError raised by a sibling module escapes the import rather than triggering the fall-back.